When testing an FTP login with a password that contains characters beyond ASCII, such as ä, € or ö, the status memo of the FTP dialog shows the PASS command with the password in readable form instead of hiding it. Every password should be hidden in the status lines, whatever it contains, and the login should still succeed.

The client sends the password as UTF-8 and echoes each outgoing command into MemoStatus byte for byte. The password therefore appears in that encoded form and not as the QString the operator typed. My guess is that the current obscuring looks for the typed password text in the logged line. With a plain ASCII password the two match, but once the password has non-ASCII characters they no longer do. The line then goes out unchanged, and the ASCII parts like "ss-" can be read. I could encode the password to UTF-8 before comparing, but that ties the hiding to whatever rendering the log uses. It seems more robust to recognise the PASS command itself and always write "> PASS (password obscured)" in its place.

The test needs a server set to a mixed password like "P\u00e4ss-\u20ac-w\u00f6rd", restarted so the password takes effect. It clicks btnTestLogin and then checks three things: the obscured line is present, the fragment "ss-" does not appear anywhere in the memo, and the client ends up connected. The last check makes sure the hiding only changes the log and not what is sent.